The platform layer mixes several things. Backends sit in sdl/ and ffmpeg/, and media and sound classes live under platform/. Headless code includes "sdl" headers even though it uses no SDL window. The layout should say plainly which code is desktop-only, which is shared by both backends, and which is audio. That way each backend's dependencies are clear.

Today the headless platform factory pulls FfmpegSoundDecoder from platform/ffmpeg and SdlMemory, SdlPictureFiles and TtfTextRenderer from platform/sdl. A reader would think the headless build depends on the desktop backend, when these are just helpers both backends use. MediaSystem and its sound stream types sit in platform/ too, though they are audio logic rather than OS services. The new split puts desktop-only code in desktop/ and code both backends use in shared/, and moves the media code into its own audio namespace and directory. I considered only renaming sdl/ to desktop/, but then headless would still reach into the desktop folder. Moving the shared helpers out avoids that.

In this file, only the include paths change, plus a using-declaration for audio::MediaSystem so the factory body can keep naming MediaSystem unqualified. Elsewhere, Platform.h must hold std::unique_ptr<audio::MediaSystem>, and CreateSdlPlatform becomes CreateDesktopPlatform. Callers such as the bench harness and the SDL audio tests need the new paths and the audio:: qualifier. Clock probably moves to core/. The existing tests still need to build and pass, and that is the check here. The behaviour should not change.